Several source files have drifted from the project's formatting rules. Some lines run past the column limit: long lambda calls, constructor initializer lists and argument lists. A trailing comment is misaligned with its neighbour, and some short switch cases are not laid out the way the formatter wants. The tree should be brought back into agreement with the formatter without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In this file the hull code builds its edge list in MarkVisible. It calls ForEachDirectedEdge with a lambda that pushes a DirectedEdge carrying the candidate index. HorizonEdges has a visibleEdge helper that runs std::any_of over the range from EdgesOf. The any_of call sits on a line longer than the configured limit. Also, the comment after kTolerancePerExtent has one space too many before it, so it doesn't line up with the comment after kFlatPerExtent. Nothing is wrong with the logic. The file just isn't what the formatter would produce.

I'll let the formatter decide the layout rather than wrap lines by hand, so the result matches what it produces elsewhere. The lambda body moves onto its own lines, and the any_of arguments wrap onto a continuation line. The same pass reflows long initializer lists, argument lists and conditionals in the other files, and it puts a case label on one line with its return or break. Every edit must change only whitespace and line breaks. Tokens, constants such as the 2^-22 and 2^-40 tolerances, and evaluation order all stay as they are. No new test is needed. The existing tests, including the libccd oracle comparison, should still pass, and a formatter check run in dry-run mode should then report nothing.